When every snap loses its leader, answers come at once, and the receiver stalls in one snap long enough that its request goes out just as the next snap begins, the answer is taken as the new snap's leader. It belongs to the stalled snap. That frame should get its own leader, and the next snap should be left without one.

In the assembler, when a new send takes the leader from a held frame, newSend gives the leader back to the frame only if leaderOf judges the frame's stamp to be its own. The held state has only heldLikeAnswer_, which mixes up two cases: an answer that came right after its request, and an answer that came after packets of other ids. If the receiver's pause pushes the request, and the answer right behind it, into the next snap's start, the stamps prove nothing. So the answer goes to the new send, which lost its real leader. I'll split out heldJustAsked_ and set it in store from askedJustNow. Then heldLikeAnswer_ can be built from it, and newSend can treat an answered leader (status kAnswered) that came right after the request as the frame's own. I'm not loosening the other-ids case here; it stays as before.

The test row is ten single-frame snaps with order {1,2,3,4}, answered at once. The receiver pauses in the 6th at packet 1 for 4950 µs, so its request falls at the 7th's start. With kEveryStamping it should expect 10 frames and 0 lost.